Searching note bodies straight from their bytes has only been checked against a handful of well-formed bodies. Real bodies can be cut, truncated or corrupted, and search must then still report exactly the hits the editor's text holds: no missed notes and no false hits. A damaged control word, such as a `\u` followed by a lone minus or a very long digit run, must not break text extraction either.

Today the only check that `bodyHoldsHit` agrees with `holdsHit` over `BodyText::of` uses a fixed table of rows. I want the same agreement over bodies mangled at random. Working that out, I find a weakness in `BodyText::quick`. It takes a minus after a control word even when no digit follows, so `\u-?` yields the parameter "-" and `std::stoi` throws. A long digit run can overflow `stoi` the same way. The fix is to accept the minus only when a digit follows it, and to build the value by hand in a `long long`. A negative value then maps to 65536 minus the magnitude, and the existing range checks reject anything above 0xFFFF, which sends the body down the slower path. I prefer this to wrapping `stoi` in a try block, because a stray minus is then not treated as part of the parameter at all.

For the matcher test I start from one written body. It puts letters in every form: literal bytes, a group split inside "apple", hex escapes, and `\u` values, including 8490, a K-like sign, for the "k" matcher. The matchers cover case, whole-word and accented folding. Each round erases or replaces one to three bytes with a fixed seed, so any failure can be reproduced. Every matcher's byte-level answer must then equal its answer on the editor's text.